The priority slider is drawn with "Low" on the left even when the low value is numerically higher, but the arrow keys still follow the numbers, so Left moves the handle the wrong way. Also, a command typed or preset before settings finish loading is not rechecked as a terminal application against the loaded list.

In setPriorityRange, when low > high, as with nice values, I already call setInvertedAppearance so the "Low" end sits on the left. Only the painting flips, though. Keyboard stepping still follows the numeric direction, so Left moves the handle away from "Low" visually. The fix is to also call setInvertedControls with the same low > high condition, so drawing and keys always agree. I won't swap the range bounds instead, because the labels and setValue rely on low and high as given. The test should enable cbPriority, press Left, and expect the value to move one singleStep towards range.low, clamped there with qMin. Then Right should bring it back to nice.

Separately, the deferred startup lambda calls loadSettings after the user may already have typed, or a preset filled cbCommand. Whether that text names a terminal application depends on the list in the settings, so the earlier decision is probably stale. Calling refreshPlan right after loadSettings and startDefaultUserLookUp re-evaluates it. That seems cheaper than blocking input until settings load.